Backup copies are created with the default permissions (0666 before the umask), so for the whole time a copy is being written it can be more open than its source file. Copies should stay private while they are written. They should then take the source's permissions, and its owner when possible.

Today the TWriteFileStream constructor opens the file through TExtFileStream with only fmCreate or fmCreateNew plus the share mode. The creation bits therefore come from a default that callers cannot change. A backup copy of a private file starts out readable by others until something fixes its mode afterwards. Chmod-ing after the file is created still leaves that gap open, so the bits have to be chosen when the file is created.

I am adding a trailing Rights parameter that defaults to 0666. Existing callers keep their current behaviour, and the default argument keeps them compiling without edits. The implementation passes Rights on to TExtFileStream, and that base constructor probably needs a matching parameter. TCopyThread also needs a field that carries the value through to the stream. The backup run then asks for 0600 and copies the source's mode, and its owner when running as root, onto the finished copy before it takes its final name. A test should check that a file created with 0600 ends up with no group or other bits under a permissive umask, and that the default still gives 0666 minus the umask.